The floating control panel misbehaves under a real window manager. Once the title bar and borders are added, the framed panel no longer fits the available screen area and can run below the task bar. Users can also close the panel through the window manager and lose it for the rest of the session. The whole frame should fit on screen, starting at the designed spot. The panel should show only a title, with no close, minimise or maximise boxes, and it should refuse every close until the program ends.

Right now placement(available) returns the content rect: left edge + 3, top 65, width kWidth, height less 70. It never accounts for the frame the window manager adds around the panel. With a title bar and borders, the outer frame starts at (3, 65) but extends past the bottom limit. The window flags are only set in App::initApp, and nothing stops a close. I'll move the flags into a class constant, kWindowFlags, and apply it in the constructor too. Probably App still has to set them again after parenting. I'll also override closeEvent to ignore every close. That is stronger than just hiding the close box, because a window manager can still send a close.

For placement, I'll take the frame margins and shift and shrink the content so the outer frame lands at (3, 65) and ends at the original bottom. The margins default to empty, so existing callers keep the designed rect. frameMargins() is worked out from frameGeometry() minus geometry(). Margins are only known after show, so App re-places the panel after showing it and when a Move or Show reports new margins. Tests should check that the outer rect starts at (3, 65) and stays inside the available area. They should also check the flags and that close() returns false while the panel stays visible.